The download worker's failure cases are not pinned down for three kinds of reply. A server that answers a plain request with 206 Partial Content and half the body must not leave a saved file. A server that keeps sending above the trickle rate, and is never silent long enough to hit the read limit, must still be stopped once the call's overall time is used up. An address with a scheme other than http or https must fail with "Protocol not supported." and must not open any connection. Each case should log the right line and leave no file.

FailedBodiesLeaveNoFile walks a table of rows. Each row has a name, a Script for the scripted server, the expected message and an outcome. For every row the test builds an http address on a fresh ScriptedReply, runs the harness, and checks the log line "T<index>:<message> <url>", the outcome, and that no file is left. Every row uses the default timeouts and the http scheme. So the table cannot express the cases I need: a tighter read limit, or an address in another scheme.

I am giving Row two fields with defaults, readLimitMs (kDefaultReadTimeoutMs) and scheme ("http"), so the existing rows stay as they are. The url is built by replacing the leading "http" of server.Url(...) with row.scheme. Then "ftp" gives an ftp:// address to the same port. Before each run I call TIdTCPConnection::SetDefaultTimeouts(kDefaultConnectTimeoutMs, row.readLimitMs), and right after it I reset to the defaults so later rows are not affected. That call is why the test needs http/tcp_connection.h. Setting the defaults is simpler than passing options through the harness. The cost is that this is process-wide state, so the reset must not be skipped. A scoped guard would be more robust against an early exit. I'll consider it, but EXPECT does not throw, so the explicit reset works here.

For the steady body I build the Script before the table. It sends the 4194304 Content-Length head and then 120 blocks of 2048 bytes, each followed by a 50 ms pause. That is about 6 s of sending, and it is never silent for the 100 ms read limit. Only the call's time limit can end it, which the client side puts at 2 s for that read limit. The expected message is "Read timed out.". Because the script is built in a loop, it has to be a named variable.

For the 206 row the server sends a Content-Range and a Content-Length that match its 2 MiB part. It is a well-formed partial reply to a request that never asked for a range. The client has to refuse it as "206 Partial Content" with kOutcomeOtherFailure, not save half an image. The fault server and the expectation tables get the same kind, so the randomized mix covers it too.

For the ftp row, "Protocol not supported." alone does not prove that nothing went out on the wire. I am adding AcceptedCount() to ScriptedReply, forwarding to the server's count. For any row whose scheme is not http, the test expects zero accepted connections. That pins down the client rejecting the scheme before it connects, not after sending a request that the server would happily answer with a full body.